Filtering a large grid is much slower than the matching work itself. Applying a filter over many rows, or inserting, removing or moving blocks of display rows, repaints the grid cell by cell as rows shift. Each filter condition is also re-parsed for every row it is tested against. Loading many cells while updates are locked still queues a repaint per cell. Filtering and row moves should cost about as much as the matching and the moving, with the grid repainted once at the end. A change made while updates are locked must still reach the screen when the lock is dropped, including when it is reset rather than ended.

Today TakeRow, PutRow and CopyRow move a row by walking every real column through GridCells and GridObjects to read it and SetGridCells and SetGridObjects to write it. The store is touched once per cell, and each write probably invalidates its own cell. RemoveDisplayRows, InsertDisplayRows and MoveDisplayRows shift rows through CopyRow, so hiding many rows during a filter turns into rows × columns individual cell copies and repaints. On top of that, MatchFilterItemText calls MatchesFilterExpression with the raw condition string for every row, so the expression is rebuilt each time.

I want rows to move through the cell store whole. The store gets TakeRow, PutRow, MoveRowTo and ClearRow. TakeRow becomes non-const because it leaves the slot empty. CopyRow is renamed MoveRowCells, since the source is now emptied rather than copied. Each row operation ends with a single Invalidate. For the per-cell invalidations that other paths still make while the update lock is held, TCustomGrid gets a virtual HoldsRepaintBack that InvalidateCell, InvalidateRow and InvalidateCol consult. The grid answers true while FUpdateCount is nonzero and records FRepaintHeldBack. EndUpdate already invalidates everything, so it only clears the flag. ResetUpdate currently just zeroes the count, and the scrolling paths use it, so it moves out of line and invalidates if something was held back. That keeps a held change from being lost, and it skips the repaint while the grid is being destroyed. For matching, a TFilterConditionCache member hands out a prepared condition per filter item index. ApplyFilter and FilterRow clear it first so a changed filter is never matched against a stale expression.

Tests should pin down the following. Row order, heights and objects are correct after insert, remove and move, with objects neither freed nor duplicated. Emptied slots are blank. Filter results match the old behaviour, including case sensitivity and invalid expressions, which must still return false. A cell change made under the lock and released through ResetUpdate still gets painted.